Closing the detection file while it cannot be written (a full disk, say) throws away every detection line still waiting for it, and the log only reports them as not written. An operator who briefly disconnects the boxes during such a fault therefore loses detections for good, even when the same file is opened again a moment later. Lines still waiting when the file closes should stay owed to it. Retries should go on, and reopening the same path should put new lines after them. They should be given up, and logged as lost, only when a different file takes its place.

Today `CloseDetectionFile` makes a last attempt to write what waits. Whatever is left it hands to the abandon path and logs "N detection lines not written to …", after which the state is no longer failing. `OpenDetectionFile` treats a matching path as already ours only while the fd is open or failing, so after a close it always abandons and opens fresh. The new test captures the situation this breaks: records 1–2 are written, 3–5 hit ENOSPC, the operator disconnects and reconnects to the same path, and lines 3–5 should end up before 7–8 in the file.

My plan is to keep the failing state across the close and mark it with a `closed` flag: no new line is queued while closed, but the retry thread keeps working on the old ones. The close logs "still waiting to be written" in place of "not written". In `OpenDetectionFile` I split the same-path case. If it is failing, I clear `closed`, schedule a retry now and keep the queue; if it is open, nothing changes. Any other path abandons and logs as before. If the retries drain the queue while still closed, the recovery path must reset the fd, since nobody owns it then. The state's destructor must also abandon and log what still waits, because the close no longer does.

The header comment for `CloseDetectionFile` needs rewording to match. The tests should pin down several things. Closing while failing logs the waiting count and leaves the file failing but not open. A record made while closed is not queued (the count stays at 3). Opening another path logs the lines as not written and clears the failure. Reopening the same path writes everything except the line recorded while closed, in order, and the file ends up open.